The merge benchmarks call GenerateReport now that it reports failure through its return value and no longer throws. As written, a failed merge would go unnoticed and the benchmark would time and report broken runs as if they were valid. A failed merge should stop the benchmark with a visible error.

GenerateReport now returns a Done instead of throwing RepoRTF_Error. The benchmark file calls it in two places and ignores the result. One is the tight loop in BM_MergeTable. The other is inside mergeShape, after the paused malloc_trim. A bad template or data file would then just produce timings and a bytes-processed figure for merges that never happened. Before, a throw would at least have ended the run.

In both loops I check the result. On failure I call state.SkipWithError("the merge failed") and break out of the loop, so no later iterations run on a known-bad setup. The code after each loop stays as it is, so remove_all(dir) still runs and the temporary files get cleaned up. I considered passing the failure reason through, but it is Windows-1251 and would need conversion first. A fixed message is enough here because these inputs are generated. If I want a check, it is that a broken template marks the benchmark as errored rather than reporting numbers.